Timers sometimes fire before their full delay has elapsed, by up to a millisecond. A caller that starts a 1 ms timer and measures with a precise clock can see it go off after only a fraction of that. A timer should never fire before its requested delay has passed. That guarantee matters to callers that rely on a minimum wait. Injected test clocks should behave as before.

Today `timer_start` computes the due time as `now_ms() + delay`. With no injected clock, `now_ms()` reads CLOCK_MONOTONIC and truncates the nanoseconds to whole milliseconds. If the timer is started at, say, x.9 ms, the reading is x. The due time becomes x + delay, and the service thread may fire the timer after only delay − 0.9 ms of real time. The cause is the rounding-down at the start. The fire check can keep using the rounded-down reading, because comparing a floor against the due time only delays firing, never advances it.

I'll have the monotonic helper take a rounding direction. Rounding up means adding 999999 ns before dividing by 1000000. I'll add a separate start-time reader that rounds up, and use it only where a new entry's due time is computed. `now_ms()` keeps rounding down for the firing side. Rounding both up would reintroduce early firing, so only the start moves. An injected `g_clock` is returned unchanged in both readers, so tests driving a fake clock see no difference. Periodic re-arming probably adds the period to the previous due time rather than reading the clock, but I should check that. The test should start many timers of 1–3 ms, staggered by a few tens of microseconds to cover every phase of the millisecond. It should stamp steady_clock before each start and in each callback, and assert that no callback ran before its delay.